The simulator test suites read the simulator's state and log files through helpers that sit in a JSON-named header and carry lowerCamelCase names such as simDevice, simLog, simState, waitForState, waitForLogEntry and deviceEntry. These names do not follow the naming used elsewhere, and the header's name says nothing about the files it reads. The helpers should follow the project's naming conventions and live under a name that matches their purpose. Every test suite should keep its current behaviour, including the captions tests.

Right now the captions tests include "sim_json.h" and call simDevice to read a device's "shows" object. They call waitForLogEntry to wait until a "display ended" event shows up within 3000 ms, simLog to get the last "frame" entry, and waitForState to poll until the scrolling caption is gone. These helpers read the simulator's state and log output. The header's name describes the format of that output, not its role as the sim's files. The lowercase function names also stand out against types like SimProcess and SimLine.

I'm renaming the helpers and moving them behind a header that is probably called sim_files.h, not keeping the old names as aliases. Aliases would leave two spellings in use and would not get rid of the mismatch. waitForState becomes WaitForSimState and waitForLogEntry becomes WaitForSimLogEntry, so the prefix shows these calls wait on the simulator, just like SimDevice and SimLog. The bus, faults and commands suites make the same calls, along with simState and deviceEntry, so they change at the same time. Anything else that includes the old header still needs a look, because leftover references would fail to compile.

This is a mechanical rename. Arguments, predicates and the 3000 ms timeout stay as they are. The assertions, such as the expected static caption text and the gap of at least 1000 ms between the 0x24 time frame and the "display ended" entry, must pass unchanged. The existing tests are the check here: if every suite builds and passes with the new names, the move kept the behaviour the same, so no new test is needed.